The benchmark programs use fixed iteration counts. The sound-playback one always plays 101 times, and the startup and line-rendering ones run 10 launches and 200 rounds. That makes them slow when a quick smoke run is all that's needed. It should be possible to run them with a much smaller workload while the full counts stay the default.

The sound benchmark has `constexpr int plays = 101`. It reserves that many slots in `micros`, waits 10 ms before each play and times it, then prints the min, max and the median `micros[plays / 2]`. A small run should still exercise the whole path. So I'll take the count from a shared helper, `Workload::size(101, 3)`, which probably returns the full count normally and the small one in a reduced mode. I'm adding the same helper to the startup and line-rendering benchmarks so one switch covers all of them, rather than hand-editing each constant. With a minimum of 3 plays the median index stays meaningful and `front()`/`back()` are never taken on an empty vector.

Because `plays` becomes a runtime `int` rather than a constexpr, I'm adding explicit `size_t` casts at `reserve` and at the median index to avoid sign-conversion warnings. I still need to check how `Workload` chooses its mode. A test should confirm that the reduced mode gives 3 plays and still prints all three output lines, and that the default mode still gives 101.